Loading a route file is slow. Route files can hold millions of comma-separated fields, and opening a large one makes the program sit for a long time before the routes appear. Later steps that walk every point of every route add to the wait. I want route files to load much faster. Everything users see must stay the same: the same routes accepted, the same refusals with the same Polish messages and line numbers, and the same read-error message. The progress callback must still report a fraction of the file as loading goes on.

Today `RouteParser` wraps a `FieldReader` over the `std::istream`. `fields_.next()` returns an `std::optional<Field>` with a `std::string` text, so there is a string per field. Whether a field ends its line is inferred by `endsLine`, which compares the reader's current line with the field's line. `number` copies nothing extra but runs every field through `parseInt16`. The loop in `readRouteFile` also calls `in.tellg()` every 256 routes to report progress against `std::filesystem::file_size`. The comment I want on the new scanner states the cost: with millions of fields, taking the input a character at a time from a stream and building a string for each field dominates.

I could try to make `FieldReader` itself faster. But it lives in the shared stationfile code and probably serves other readers, so reshaping it risks their behaviour. Instead I'll read the whole file into a `std::string` in 64 KiB chunks. That is the file held in memory. A small scanner over it hands out `string_view` fields carrying their starting line and an explicit `endsLine` flag. It must reproduce the same rules: a comma or a line break ends a field, CR LF, LF and lone CR each count as one break, and spaces and tabs around a field are trimmed. At the end of input, text after the last delimiter counts as a field only if it is non-empty. The line-based `endsLine` check becomes the flag. Progress comes from the scanner's offset into the buffer, now every 1024 routes, with no `tellg`.

I need to check the edge cases against the old behaviour. For a last line without a newline, the old reader left the line counter unchanged, so the field did not end a line, and the following `next()` returned nothing, which triggered the unterminated-route refusal. The new scanner returns the non-empty field with `endsLine` false and then returns false, so the same refusal follows. Blank lines are still skipped, because an empty field that ends a line is passed over. After the terminating 0 and its comma, the trailing empty field that ends the line is still accepted. Anything else there is still refused. The three copies of the unterminated message fold into one `unterminated` helper with identical text.

For `number`, a quick path handles one to four plain digits. That covers nearly every field, and 9999 fits in `int16_t`. Empty text, signs, longer numbers and junk fall through to `parseInt16` on a `std::string` copy. So the NotInteger and OutOfRange messages, and the 20-character truncation in `shortText`, are unchanged. Read failure is now checked right after reading, before parsing, with the same message. I'll reserve `points` at about a quarter of the byte count, since each point takes at least two bytes with its comma. I'll shrink it once parsing is done.

The consumer in `RouteSelector::Prepare` also does per-point work. It looks up `objectClassAt` for every point of every route, and it fills a `kPointSpace` array of seen points once, then walks every point of every group. Precomputing the class per grid cell once helps there. So does skipping the distinct-point count when the station or the group has no more than `kMaxPointSet` points.

Tests should pin down field splitting with LF, CR LF and lone CR, and line numbers in refusals after each kind of break. They should cover blank lines and blank padding around fields, and a final line with and without a trailing newline. They should cover a route missing its terminating 0, extra fields after the 0, and points off the grid. They should also check numbers like "+5", "00007", "-1", "40000" and non-numeric text, each producing the same message as before, and that progress values stay within 0 to 1.